The randomized UI tests rarely reach the controls that open dialogs, especially Save, where the file name the user picks decides the output format. Those paths barely get exercised. The per-control oracle table also checks loading a picture only once, after the canvas colour was set through the canvas-colour dialog. Nothing shows that a loaded picture sits at the top left over the current canvas colour when the canvas is still white, or after the colour bar's right click changed it. I want the random runs to hit dialog controls more often, and the oracle to pin down loading over each kind of canvas colour.

Today `randomActions` spends its 63–93 roll band on `Action::Control` with a uniform `pick(Clickables)`, over all 44 entries that mirror `RandomUser::controls`. The second field, `pick(60)`, probably drives which answer the faked dialog gives. Only a handful of those 44 open a dialog, so a random sequence seldom reaches them. Save is one control among many, and it is the one whose outcome varies most, because the chosen name picks the format. Uniform sampling simply underweights the interesting cases.

I don't want to drop uniform coverage, so I split the band. Rolls below 83 keep the uniform pick. Rolls from 83 up to 93 pick from a small table of the dialog controls' positions in that list: 24, 25, 26, 27, 29, 30 and 31, with 30 listed three times so Save comes up most. The other action kinds keep their bands untouched. A separate weighting scheme over all 44 controls would work too, but a short list of indices is easier to read and to keep in step. The catch is that these indices depend on the order of `RandomUser::controls`. I still need to check that 24–27, 29, 30 and 31 are really the dialog controls and that 30 is Save. A comment should say these are places in that list, so whoever reorders it knows to update this too.

In the oracle test the single "load" row builds its own action and its own picture check inline, comparing the top-left 300×200 to `loaded` and pixel (400, 300) to 0x00ff00. I want the same check at several points, so I lift the action into a `load` helper and the check into `loadedOver(back)`. The helper takes the expected canvas colour and returns a `Picture` predicate that captures `back` by value. Capturing the colour by reference would dangle once `loadedOver` returns, so that matters.

Then I add two rows around the colour bar's right click. "load over white" comes before it: the canvas is still white and the load resets "saved" to 0. "load again" comes after it: the state has nothing new to change, but the picture must sit over packColour(25, 51, 76). The existing "load" after the canvas-colour dialog stays, now written with the helpers and still expecting 0x00ff00. Together the three rows cover loading over the default colour and over both ways of setting it.

Inserting a load before the right click changes what that row should expect. The old row expected the right click to set "saved" to 0. The "canvas colour" row, which sets the background through the dialog, expects only "back" to change. With the new load already resetting "saved" just before it, the right-click row should expect only the new "back". That keeps it in line with the dialog row. I still need to confirm that the application really leaves the saved flag alone on a colour change, and that "saved" has a nonzero value when "load over white" runs, so its expectation is meaningful.

A run of the table should show three things. A load always places the picture at the top left over whatever canvas colour is current. The saved flag resets on load. Setting the canvas colour touches nothing else. The random runs keep the same seeds-to-sequence determinism; only the mix shifts toward dialogs.